Every TLS connection we open builds a fresh OpenSSL client context and reloads the system trust store, plus any configured CA file, from disk. For workloads that open many short connections, this repeated setup is wasted work. Connections that use the same CA file should share one prepared context. Verification, the TLS 1.2 minimum, tolerance of EOF without close-notify, and the existing "can't load CA file" failure must all behave as they do now.

Today `TLineConnection::Handshake` calls `SSL_CTX_new(TLS_client_method())` on every connect. It sets TLS 1.2 as the minimum, requires peer verification, and sets `SSL_OP_IGNORE_UNEXPECTED_EOF` because the line protocol ends data with its own terminator. It then loads the default verify paths, clearing the error queue if that fails, and loads `settings_.caFile` when one is given. A CA load failure becomes `TNetErrorKind::TlsFailed` with "can't load CA file …". All of this configuration is the same for a given CA file, so I will move it into a shared helper, `AcquireTlsClientContext(caFile, error)`, in a new TlsClientContext unit. The helper probably caches contexts keyed by CA path. `Handshake` only needs the pointer back, or a message for `Fail`. Returning the error through a string keeps the exact message text in one place.

The risk is ownership. If the destructor or close path calls `SSL_CTX_free(ctx_)`, a shared context has to be reference-counted, for example with `SSL_CTX_up_ref` inside the helper, or it must not be freed there at all. I still need to check that path. The cache also needs a lock if connections are made from several threads. Tests should cover three things: two connections with the same CA file reuse one context, a bad CA path still fails with `TlsFailed` and the same message, and an untrusted server is still rejected.